Switching between stages in the editor, or opening another folder, leaves behind the list view's selection model each time. These objects pile up for as long as the window lives and are cleaned up only when the list itself is destroyed. Each model swap should leave nothing behind, so that a long editing session doesn't keep growing.

The list view gets a new model in three places. stageChanged swaps in the StageModel for the chosen stage, OpenFolder clears the model before reloading, and the destructor clears it before disconnecting from the document. Whenever setModel is called, the view creates a fresh QItemSelectionModel for the new model. The previous one stays parented to the view and is never deleted, so every tab switch and folder open adds one more. I'll take the current selectionModel() before each setModel call and delete it right after. That is the pattern the Qt documentation itself suggests.

In the destructor this also means the old selection model is gone before the widgets are torn down. In stageChanged the deletion stays inside the branch that checks m_list->model() != &model, so re-selecting the current stage changes nothing. A test should switch stages repeatedly and open a folder, then check that the view still has exactly one selection model child and that selection still works after each swap.